The quick-define wizard has two faults. When the rebar catalogue has no "10M" (or "#4" in US units), choosing a girder leaves the slab bars without a valid bar. They should fall back to the catalogue's first entry, as any other missing bar does, and the section should be built with it. Separately, Finish can report success without building anything. This happens when a shape parameter the current shape does not display is out of range, so a rename and every other edit is silently lost. Finish should always build the section. If it cannot, it should stay open and say why.

For the girder layout, `TQuickDef4::Suggest` sets `q.topCount = 20` and looks up the slab bar with `g_RebarList.FindByName` using "#4" or "10M". If the catalogue does not carry that name, the lookup presumably gives a negative index. The page then shows no sensible bar, and the build gets a `topBar` it cannot use. The bottom bar in that same case already falls back to entry 0 when the catalogue is non-empty. The slab bar should follow the same rule the rest of the record uses for names missing from the catalogue. `QuickBarIndex` appears to express that rule, so I'll route the lookup through it instead of repeating a special case here. I still need to check that it really returns 0 for an unknown name and how it handles an empty list.

The second fault is in how the wizard ends. `TQuickDef5::WizFinish` only calls `KillActive`, which validates the page's own fields. `RunQuickDefineWizard` then calls `BuildQuickDefineSection(structure)`, discards its result and returns `Ok` anyway. A section whose hidden fifth parameter is 150 fails the build's range check, which allows at most 100 m. The user cannot see that field on a rectangle, so cannot fix it. The wizard closes, reports OK, and the new title never lands.

I see two options. The first is to widen the build's checks so hidden dimensions are ignored. The second is to make Finish itself responsible. I prefer the second. A dimension the chosen shape does not show is meaningless, so Finish should bring it into range (the test expects it to become 0) before checking. After that, Finish should run the same refusal check the build uses, `CheckQuickDefine`. If that still refuses, Finish shows the refusal's message in a box titled "Define Beam Section" and returns false, so the wizard stays on its page. Separately, `RunQuickDefineWizard` should return `Ok` only when the build actually succeeds. That way no path can report success without a section being built. The build's own validation stays as the final guard and is not weakened.

There are some edge cases. A shown dimension pushed out of range by bypassing the page check should produce the named message, "Dimension 1 must be a number from 0 to 100000 mm.", and not be silently clamped. The user can then cancel, and the run must answer `Cancel`. I also need a reporter include for the message path. The existing defaults section must still build, returning 1 from `BuildQuickDefineSection`, and keep its 0.6 height.

The tests should pin down the following. For a catalogue of 15M, 20M and 25M, the girder page shows 20 bars of "15M" and `g_QuickDefData.topBar` is 0. Every "top" layer of the built section is titled "15M", with 200e-6 area per bar, and the layers total 20 bars. For the hidden parameter, the test should check the following after Finish:
- the dialog ended;
- the name is "Renamed";
- parameter 5 reads 0.0;
- the height is 0.6;
- the "only limited capability" report appears exactly once.

A second run with `dim[0]` set to 150 should check that Finish keeps the dialog open, shows the message, and that the result after cancel is `Cancel`.